The datagram helpers are named for a single direction: BuildRequest and ParseReply with ParsedReply. The device peer, though, uses them to parse incoming requests and to build its replies. Give them direction-neutral names that match what they actually do, so both sides read correctly.

Today BuildRequest pads the address and command fields with spaces, appends the body, and throws std::length_error when the datagram would exceed kMaxDatagramLength. ParseReply drops anything longer than kMaxDatagramLength and returns tokens and body as views into the input. Neither does anything specific to requests or replies. The device peer calls ParseReply on a request it receives and BuildRequest to encode its answer, so its code is misleading. A flag or a pair of thin wrappers per direction would only duplicate identical logic. The names describe the wire format, so the plain fix is to rename the helpers to BuildDatagram, ParseDatagram and ParsedDatagram and leave their behaviour as it is.

Every caller has to follow the rename: the header, the device peer, the client exchange, the fuzzer and the unit tests. The fuzzer's CheckReply and the ParseReplyTest fixture keep their names, which is acceptable because those names describe replies. While I am in the device peer, it makes sense to replace its local word literals with the shared constants. The existing tests should keep passing with only the names changed. They pin down the space padding, truncation of an over-long address, acceptance of a full 1024-byte datagram, and rejection of one that is longer.